Several of our GUI and rule tests check a few boolean states at once with a single EXPECT_TRUE or EXPECT_FALSE over a chain of && or ||. When one of them fails, the log only says the whole expression was false. It does not say which button, flag or visibility was wrong. In the compare window test this covers the paired enabled/disabled buttons, the menu after Escape, and the state seen during a compare run. I want these checks to report each value on failure, so a broken test shows at once which control misbehaved. The checks should still assert exactly the same conditions.

In the compare window test, four assertions bundle several widget states into one boolean expression. The BttCompareDisabled/BttCompare pair after construction is one. Another is BttCompare, BttFilter and BttFilterDisabled after a path is typed into txtComparedBBDD. The third is mnuDataBase being hidden while the window stays visible after Escape. The last covers comparedRowOff, visibleAfterClose, the window's visibility and txtComparedBBDD being enabled after the compare click. gtest evaluates each as one bool, so a failure prints only the expression text and "false". The cause of the failure is lost. This matters most for the visibility pairs, which are exactly the states that tend to drift.

I plan to compare a std::tuple of the actual values against a std::tuple of the expected ones with EXPECT_EQ. gtest prints both tuples on a mismatch, so the failing position is visible. Splitting each check into separate EXPECT_TRUE/EXPECT_FALSE lines would also work. It adds lines, though, and it loses the sense that these states belong together as one snapshot. The tuple form matches the std::pair comparisons already used elsewhere in these tests. Each negated term becomes a plain value with false as its expected entry, so the meaning is preserved. I have to map every ! correctly: BttCompare, BttFilterDisabled and mnuDataBase all expect false. One behavioural difference is that && short-circuits, and the tuple evaluates every getter. All of these are plain state reads, so that should be harmless.

The same pattern runs through the other test files, and they should be converted in the same pass. Those are the field dialog, schema rules, new-key dialog, table list and window rules tests. Two cases need care. Pointer checks such as BttMax[i] need an explicit != nullptr so the tuple holds bools. The EXPECT_FALSE(a || b) forms become tuples expecting all false. The tests themselves pin down nothing new. They should still pass unchanged, now with better diagnostics.